When the check timer fires while a manual pass is still running, the automatic pass is skipped, and the only trace of this is a log line. The caller cannot tell a skipped period from a pass that finished or one that was interrupted by a request to end the program. The automatic pass should report how it ended, including the "not started, manual pass at work" case. Callers and tests can then act on it or check it.

Today automaticPass returns void and has three ways out. The first comes when pass_.running() is true: it logs that the check is deferred to the next period and returns, with the timers left on. The second comes when pass_.run reports CheckPass::End::Interrupted: it returns at once, before the status text, the log cleanup or the timers. The third is the normal ending: it re-enables the check and reactivation timers only if state_.automaticMode is still 1. From outside, these outcomes look the same. I will make it return CheckPass::End. The early skip returns AlreadyRunning, and every other path returns whatever pass_.run gave, which I store once in a local variable.

Reusing the existing CheckPass::End enum, rather than inventing a separate result type, keeps a single vocabulary for how a pass ends. It does need an AlreadyRunning value, so the enum and its switch statements need a look. The header comment also has to say what AlreadyRunning means. One subtle case: when the mode is stopped mid-pass, the pass still returns the run's result, not a special value. Tests should pin down four things. A pass started while the manual one is running returns AlreadyRunning and leaves the timers untouched. An interrupted run returns Interrupted and does not re-arm the timers. A stopped mode returns the run result with the timers off. A normal run returns the result and re-arms both timers.